The SQLite and PostgreSQL indexes can still disagree on some queries, and the shared search tests should fail when they do. "lie sky" should find "Lying Under Skies", and "the light" should find a file named "light.MP3". A lone CJK character such as 夜 should match, and so should a prefix like 景* at the end of a run. The disc number should be searchable, including ranges such as "disc:1..2 track:2". Both backends must return the same results.

The IndexSearch tests are parameterized over the backends, so any case I add must pass on both. Right now the Postgres side stems through its own configuration and builds a vector text from CJK pairs only. Its kSchemaVersion is 4. It does not fold the letters that accent removal keeps, such as ð and ø. A single CJK character never gets into its vector, so "夜" can only ever match as part of a pair. SQLite stems with porter, and the Postgres english configuration probably drops stop words, so "the light" asks for different things on each side. Disc is not a field yet.

The other changes handle most of this. They add a Snowball stemmer with no stop words on the SQLite side. On Postgres they use Snowball english with unaccent and fold the letters in the host. They give each CJK character next to its pairs and make disc a field. The tests should pin down the results users see. "lie sky" proves both stemmers are Snowball, because porter probably stems "lying" differently. "the light" proves stop words are kept. To cover stemming I add a "/lib/skies" entry to the diacritics test. To the CJK test I add a one-character query and a prefix at the end of a run. I also add disc as a single value and as a range combined with track. The expected results are "00 coda.mp3" and "02 tidewater.mp3", and these still need checking against the fixture.